The settings round-trip test drives the Configure dialog by firing a zero-delay timer and grabbing whatever widget happens to be the active modal one. That is fragile. If the dialog never opens, or opens in a different order, the test can crash on a null dialog, or it can stop checking anything. A failed check inside the timer callback does not stop the rest of the test. I want the test to drive the dialog through the test's dialog fake, and to confirm that opening settings showed the dialog exactly once each time.

Today settingsDialogRoundTrip calls QTimer::singleShot(0, …) before each form.openSettings(). The lambda casts QApplication::activeModalWidget() to TfrmConfigure and runs QVERIFY on it. QVERIFY inside a lambda only returns from that lambda, so the test body carries on regardless. The second block also runs QVERIFY on its widget before calling findChild on it. Nothing in the test proves that a modal dialog was actually shown, so it depends on a real modal event loop and on timer ordering.

The fixture already has a dialogs fake, m_dialogs, used for questions and answers. I'll hand the settings dialog to it with queueModal. The callback gets the QDialog&, fills in the fields, and returns the result code the modal call should report. In the first pass I cast to TfrmConfigure. If the cast fails I return Rejected instead of dereferencing anything, and the ini checks that follow then fail properly. After clicking "close" I return dialog->result(), so whatever close sets is what the caller sees. The second pass works on the QDialog directly: it sets AutoPrint and shoplist, calls reject(), and returns Rejected. This relies on openSettings probably running the dialog through the platform Dialogs modal path rather than calling exec() itself. I still need to check that, especially now that TfrmConfigure gains a working carrier combo, a Go button and a plain-login checkbox, and a mailer can open settings on the email tab.

The test should pin down three things. modalsShown must be 1 after the first open and 2 after the second, so a dialog that silently never appears fails the test. Accepting must persist the switches and the mail fields. Rejecting must keep AutoPrint at "1" but leave shoplist at "me@example.org".